Named events owned by one process all share a single doorbell word. Every SetEvent on any of them wakes every thread in that process that is sleeping on any named event. With many threads each waiting on their own named events, one set rouses all of them: each wakes, scans its events, finds nothing for it, and goes back to sleep. We want a set to wake only the threads that actually wait for that event, so that idle threads stay asleep. A wake-up must never be missed, including when threads share a word or a thread stops waiting.

Right now a SharedBell holds one WakeChannel, `doorbell`. NamedEvent::channel() hands that channel to every waiter of the owning process, and both set() and retireEventFile call announceChange on it. announceChange advances the word and wakes all of its sleepers when any are present. So the futex word is shared by every waiting thread and every named event. That makes a multi-event wait cheap, but one set wakes the whole process. The cause is that nothing records which threads wait for which event.

I will split the doorbell into a fixed number of lanes, kBellLanes = 32. Each lane is a WakeChannel aligned to its own cache line so that busy lanes do not contend with each other. A thread takes a lane in round-robin order, held in a thread_local. Threads beyond 32 share lanes, which only costs extra wake-ups. Each SharedEventState gets a `lanes` bitmask. Before a thread sleeps on an event it calls joinLane, which sets its bit and returns the lane's channel. A set calls ringLanes, which announces on every lane whose bit is set. One alternative is a lane per event, but a wait on 64 events would then need 64 futex words. Keeping one lane per thread keeps the current property that a wait on many named events sleeps on one word.

The ordering matters. The waiter sets its bit before it looks at the slots. The setter publishes before it reads the lanes mask. So either the waiter sees the published slot, or the setter sees the bit and rings the lane. Bits are never cleared. A stale bit left by a thread that moved on to other events costs a needless ring, never a missed one. I avoid clearing because a departing thread cannot know whether another thread sharing its lane still waits for the event. joinLane loads the mask first and only does fetch_or when the bit is missing, so repeat waits do not write a shared cache line. Retiring an event must also ring its lanes rather than the old single doorbell.

The test should start more waiting threads than there are lanes (40), each waiting on its own named event. It then sets the events in reverse order and checks that every thread wakes on its own event. A second case has two threads waiting on one shared named event. One thread leaves because its other event fires. A set of the shared event must still wake the thread that stayed, proving that the shared lane and the stale bit do no harm.